The host looks for line-map files named like identity.lines, holding "file:line" text. The build stores PART.map files holding bare source line numbers. Error reports therefore cannot point back to source lines. The host should read the maps the build actually writes and report "PART.lum:LINE" for each compiled line.

Right now ReadLineMaps takes a list of file names, opens folder plus each name and pushes every line verbatim as a location, trimming a trailing '\r'. A missing file just contributes nothing. At the end the whole map is dropped if its size differs from scriptLines. That fits the old "file:line" text format, but "qeltool build" writes one PART.map per part, with only a line number per compiled line. So the host has to build the "PART.lum:" prefix itself. Taking part names instead of file names lets it derive both the .map path and the .lum name from one string. Callers and the header comment need updating to pass "identity", "_identity" and "_identity2".

I'm making the reader stricter too. A missing map now returns an empty result, because silently skipping a part would shift every later line. Blank lines are skipped. Any entry that is not all digits discards the map. The existing overflow check and the final size check stay. Tests should cover the CRLF case, a mismatched scriptLines in both directions, a missing part, and a non-numeric entry.